The test where the window is closed mid-run calls close from inside the sizing wait. A real user's click can't land there: it is handled while the run yields. The fake sizing job never reports a folder as still being sized, so that yield path goes untested. The test should close the window during that yield.

At present, FakeSizingJob::wait always returns true, so every root is finished the first time it is awaited. The run never has to yield and wait again. To get into the run, the close test uses onWait and calls f.form->close() and report(f) directly inside wait. That is a reentrancy no real event could cause. I will give FakeFolderInfo a notYet set of roots and pass it to the job. wait then returns false on the first wait for such a root: erase removes it, so the second wait succeeds. In the test I set notYet to {1} and post the close with QTimer::singleShot(0, f.form.get(), ...). It then runs from the event processing of the yield, like a real click. Tying the timer to the form means it is dropped if the form is destroyed first.

onWait now fires twice for root 1. The atClose.isEmpty() guard probably keeps it from scheduling a second close, because the timer should already have run in the yield before the second wait. That still needs a look. In the ReportRun tests, the yields now fall while a folder is still being sized. workedExample sets notYet to {2} and abortDuringListing sets it to {1}, and their comments change to say so. The tests should still pin two of three folders done, MUSIC's bytes counted, a single finish, and the report captured at close.